The XML import misbehaves in two ways. A file that simply ends early is reported through the generic error check rather than being treated as the end of input. A group's UUID is read only when the recycle-bin test needs it, so otherwise it goes unconsumed. Both cases should import cleanly.

The helper that advances to the next start element loops until it finds one. When the stream runs out, it falls through to Check(), which probably raises whatever error the reader holds. A truncated document sets PrematureEndOfDocumentError, so I want to return false for that case before calling Check() and leave Check() for real parse errors. A test should feed a document cut off mid-group and expect the import to end without that error. A malformed one should still fail.

In the UUID branch, Text() sits at the end of a short-circuit chain. If FRecycleEnabled is false or FRecycleBin is empty, it never runs, so the element's text is never read and the reader stays inside the element. I'll read it once into a local Uuid first, so the element is always consumed and the value can be used later in the branch. A test should import a group with the recycle bin disabled and check that the groups after it still load.